The uninstaller now removes a font's installed-fonts registry value only when that value names the font's own file. A bare file name means a file in the Fonts folder. The whole-run end-to-end test still registers its private font by bare name. Its setup should register the font the way a real installer would, so the test keeps checking that the value goes.

In the WholeRun setup, the test writes font.ttf into the installation and then calls Machine().SetFontValue with the bare name "font.ttf". The font pass treats a bare file name as a file in the Fonts folder. It deletes the value only when the font itself lies there. This font lies in the installation folder, so under that rule the whole run would probably leave the value behind. The test would then no longer exercise removal of the installed-fonts value.

I could move the font into a Fonts folder the test controls, but a font registered from outside the system Fonts folder is recorded by its full path. Passing app.Path("font.ttf") matches that and keeps the test's layout as it is. I'll add a short comment saying why the path is full. The expectations for this test probably still list the font value as removed, and that is worth a check. The file-pass end-to-end and unit tests cover the bare-name and other-spelling cases.